Every shutdown now waits while the fresh backup copy of the database is read back and checked in full before it may replace the last sound copy. On a large file this makes closing the program slow, and the user sits there for it. The check should no longer hold up the shutdown. It still has to happen before the new copy replaces the last sound one. A damaged file must still never replace a sound backup, and the user must still be told ("Datenbank beschädigt", with the backup's path) when damage is found. This holds whether or not a compaction ran.

Today `CopyFileWhole` does three things at shutdown. It copies the database under a read lock into a `.part` file. It runs `FileIsSound` over that file. Only if the check passes does it rename the file over `data_bak.mdb`. If the check fails it sets `*damaged` and drops the part file. `CompactDatabase` calls it on both paths: the copy-only path, when no compaction is due, and the path after a compaction. So every shutdown pays for a full quick check of a file that may be large.

I want to split the copying from the checking. At shutdown the copy goes under a name of its own, `data_bak.mdb.new`. It is still written whole or not at all, through the `.part` file and a rename, and `CopyFileWhole` loses its damaged flag. A small helper, `BackupCopyOf`, derives the backup name from the database path so the shutdown side and the start side agree on it. At the next start, a `CheckShutdownCopy` step looks for that file. If it is sound, it replaces the last copy. If it is damaged, it goes away and the old copy stays, and `ReportDamagedDatabase` tells the user. If there is nothing waiting, the step says so. That gives three outcomes: Sound, Damaged and None. Keeping the unchecked copy beside the sound one is what preserves the promise: at no moment does an unchecked file sit under the backup's name.

I could instead run the check in the background during shutdown, but the process is ending, and a check cut short would leave the question open anyway. Deferring it to the start keeps the shutdown quick and needs no new threading.

When a compaction is due, the compaction itself still checks its compacted result and raises "The compacted copy is damaged.". That path keeps catching damage at shutdown, but only if the damaged page holds rows that survive into the compacted file. So the test that zeroes a page has to place it among rows that stay. I will delete only rows with ClientID above 1500 instead of above 1000, and zero the page at a third of the file instead of a quarter. In the copy-only case the test must now show several things. The shutdown reports nothing and `found` stays false. The file and the sound backup are untouched. `CheckShutdownCopy` answers Damaged and, after the report, leaves only `data_bak.mdb` among the `data_bak.mdb*` files in the folder. A second call then answers None. There must be exactly one report with the expected title and the backup's path in its message.

Other tests that used to see a fresh `data_bak.mdb` straight after `CompactDatabase` now need to run `CheckShutdownCopy` first and expect Sound. That applies to the compaction, lock and backup-step tests in this file and to the workstation test elsewhere. The workstation test should also confirm that no `.new` file is left behind when the other workstation blocks the shutdown. The failure test removes any leftover `.new` up front. Then it asserts three things: `data_bak.mdb` is never created at shutdown, a `.new` that exists matches the original file, and no `.new.part` remains.

What still needs a look is where the start sequence calls the new check. It has to run before anything else touches the backup, and its report must reach the user the same way the shutdown's report did.